The status checker flags a false violation of the rule that a call's status wins. When handsets ring for a ringing call while another call's status is shown, such as a handset dialling, this is reported as a break. The rule should accept any call's status there, not only "Ringing".

Right now CheckStatusTruth breaks with kCallStatusWins when several things hold for longer than kStatusGraceMs: the watch is on (attached_ and Reachable()), CallRings() is true, the handsets are alerting, and status_ is anything other than kRinging. That is too strict. The invariant is that nothing hides a call. If one handset is dialling, its call status can rightly stand while the others ring for an incoming call. So the test should ask whether status_ is a call's status at all, which the CallStatus helper already answers for the line-holder check further down. Widening the ringing test to CallStatus(status_) uses the same idea for both checks and keeps them consistent.

The ringsHidden_ timer and the grace period stay as they are. A link-test result or an idle status shown while the handsets ring must still break. The header comment for rule 7 also needs updating, from "Ringing" to "a call's status". Tests should cover three cases: ringing handsets with a dialling status, which should pass; ringing handsets with a link-test status, which should break after the grace period; and the plain Ringing case, which should still pass.